On Windows builds run under Wine, the test harness that launches a program and captures its output sometimes fails because the child process never starts. This happens intermittently when Wine's server is busy with other tests running in parallel. The failure is the harness's problem, not a bug in the program under test, but it shows up as a failed run with nothing to explain it. Runs should ride out these transient start failures. When a start still fails in the end, the output should say why.

Today `RunIn` writes the input file, opens inheritable handles, builds the command line and makes a single `CreateProcessW` call. If that call returns false, the whole wait/collect branch is skipped. `r.status` is then probably still its default of -1, and `r.out` is just whatever `read_file` finds in the stdout file, likely empty. A test sees a mysterious failure and nobody can tell it apart from the program misbehaving. Under Wine these start failures are transient, so one attempt is too fragile.

I'll retry the `CreateProcessW` call a few times with a short `Sleep` between attempts. The limits are three attempts and 200 ms, kept as named constants in the Windows-only section next to `kRunSeconds`. I'm keeping the retry tight around process creation rather than rerunning all of `RunIn`. Rerunning would rewrite the input file and re-enter `ScopedEnvironment`, and it could repeat a run that actually started and failed for real. Only the start is flaky. The `STARTUPINFO` and the inherited handles stay valid across attempts, so reusing `si` is fine. `cmd.data()` can be passed again because `CreateProcessW` may modify the buffer in place, but it does not lengthen it. The wait, the timeout-to-124 handling and handle cleanup stay as they are, now guarded by `started`.

For diagnosis I keep the last `GetLastError()` value in `start_error`, declared outside the scoped block so it survives until after the output is read. When the status is still -1 and an error was recorded, I append a note with the Win32 error number to `r.out`. A test failure then names the cause. A test could force a bad executable path and check that the note appears and the status stays -1. The normal path should produce unchanged output.